The machine state today is a scatter of module-level globals: registers, PSW, ports, flags and memory. A test that wants to snapshot the whole machine, run something, put it back and compare has to rely on a separate test-support helper. That helper copies every field by hand and must be kept in step with the globals. The goal is for the state to be a single value that can be copied, restored and compared directly. The opcode-map test should then work on that value, with no dedicated save/restore helper.

At present this test fills the registers, Psw and Opcode, snapshots the machine with SaveMachine into a MachineState, and runs the routine that RoutineFor selects. It then evens PC, snapshots the expected state, and restores the start with RestoreMachine. Finally it runs the built OpcodeTable entry and checks two things: the returned word packs the trap vector with the expected PC in the high half, and FirstDifference reports nothing. The globals themselves are becoming members of one Machine struct with a single instance, Mk. StatusWord gains an == that compares the word it reads as, so a copy of Mk can be kept, assigned back and compared. That makes SaveMachine/RestoreMachine redundant. I could keep them as thin wrappers, but a plain copy of Mk says exactly what is meant and removes a second description of the state that could drift.

So the test holds a Machine start and a Machine expected, writes Mk = start, and reads Mk.Reg, Mk.Psw and Mk.Opcode everywhere. FirstDifference now has to take two Machine values. Its header becomes what the test includes in place of MachineState.h, and it probably needs reworking to walk the struct's members. The test should still pin down the same contract for all 65536 opcodes: the table entry leaves exactly the machine the routine leaves with PC made even, and returns the trap vector in the low half and the even PC in the high half. Other users of the old globals, such as Decoder tests and the step loop, switch to Mk the same way.